The editor's character conversion commands do nothing when invoked from the Edit menu or a key binding. These are invert case, upper/lower case, capitalize, half/full width, hiragana/katakana, split and join lines, and free conversion. They should transform the selection, and each conversion should undo as one step.

OnEditCommand in CNorbEV is a switch over command ids. It handles things like kCmdPasteHistoryPrev and kCmdInsertString. The conversion ids (kCmdInvertCase through kCmdJoinLines, plus kCmdFreeConversion) have no case, so they never reach any code. I'll send the ten fixed conversions to one method, ConversionCommand(id), because they share a shape: take the selection text, compute the converted text, and replace the selection. Free conversion needs a dialog first, so it gets its own FreeConversionCommand. I'll declare both in the class header and put them in separate source files.

For the replacement I want ReplaceSelection from the edit ops. It already does one deletion and one insertion, which gives a single undo step, and it does nothing when before equals after. Right now it sits inside the anonymous namespace, so I'll move it out and declare it in the header.

Tests should pin down three things. Each id converts the selection. One undo restores the original. An unchanged conversion leaves no undo entry.